Several sources no longer match the project's formatting style. In this test helper, the line that builds `practice.programme` runs past the line-length limit. It should be rewrapped so the formatter check passes. The change is layout only and must not alter behaviour.

In this helper, `practice.programme` is set in a single long statement. That statement joins a literal full of characters that need quoting (a comma, double quotes, a non-ASCII letter, CR and LF) with a run of 'x' characters. The length of that run comes from argv[2]. The line goes past the column limit that the rest of the project now follows, and other files are being rewrapped in the same pass. So this is purely about formatting.

The formatter's usual choice is to break after the assignment operator and indent the whole right-hand side on the next line. I will do that rather than splitting the concatenation by hand, so that rerunning the formatter changes nothing. The literal, the `toInt()` call and the fill character stay exactly as they are. The test then still writes the same record, one long enough to span pages. No new test is needed. The existing run should give the same result, and the formatting check should now pass.